When a meta node fails to come up in the OneMetaNode tests, the test body keeps running against a node that never started. The report then fills with unrelated RPC and state failures, such as nonzero return codes or missing bags, and these bury the one failure that matters. The same happens in the replay tests when the group does not start. A failed start should end the test at once and leave one clear failure behind. Where possible, that failure should include what the node reported about why it did not start.

The OneMetaNode tests call StartNode as a bare statement, then go straight on to RPCs through mClient. In DispatchRefusalsAndCorruptedApplications that is a SyncRpcCall. In BagsBlobsAndStages it is NewBags, and in KerberosServesTheWhitelistedClientOnly it is building the beat lambda. StartNode is a void fixture helper. It probably checks its own progress with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper, not from the test that called it. So when the node fails to start, the test carries on and every later expectation fails for a reason that has nothing to do with what it checks.

The simplest fix that keeps the helper's shape is to wrap each call in ASSERT_NO_FATAL_FAILURE. If StartNode produced a fatal failure on this thread, the test stops right there. The other way is to make StartNode return a bool and have each caller ASSERT_TRUE on it. That touches the helper's signature, and it drops the detailed assertion messages the helper already produces at the point of failure. The wrapper keeps those messages and only changes how the caller reacts. It also matches what I want to do in the replay fixture, where StartWithBags gets the same treatment.

There is one edge case I need to check. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures. If any path in StartNode reports trouble with EXPECT_* or ADD_FAILURE and then returns normally, the wrapper lets the test continue. I need to look at StartNode and confirm that every way of not starting ends in an ASSERT. The group start helper in the replay fixture returns false when a node's Start() fails. Before it returns I will add an ADD_FAILURE that names the address and lists what the node said. I also need to check that StartWithBags turns that false into a fatal assertion. Otherwise the wrapper there would not stop anything.

The macro takes a single argument, so I should think about commas. The Kerberos call passes a long braced list of option pairs plus a trailing false. All of those commas sit inside StartNode's own parentheses, so the preprocessor treats the whole call as one argument. The braced initializers need no extra parentheses. The BagsBlobsAndStages call with its one option pair works the same way.

For diagnosis, the new message collects the node's seen lines through mPeer.Seen(). It keeps any line that does not start with "LOG ", plus any log line whose text contains "ail". That substring catches both "fail" and "Fail" without a case-insensitive search. It may also pull in the odd unrelated line, which is acceptable in a failure message. I am also splitting the stdout sink install out of Begin into its own helper, so the log output can be routed to standard output without also installing the SIGTERM handler.

To pin this down, I want a deliberately broken start, such as a bad option or an unreachable ZooKeeper, to yield exactly one failure from the start step and none from the body. The Kerberos case with its keytab options is the most likely to misstart, so it is the most useful one to check by hand. When every node starts, the tests should behave exactly as they did before.